Two things in the main window need fixing, and the window flow tests should cover both.

First, when decoded pictures arrive one small batch at a time, every batch rebuilds the whole-stream views: the stream statistics and the AI evidence. On a long stream this means hundreds of full rebuilds. The picture list and its count label should still update at once, but the whole-stream views should refresh once, shortly after a burst ends. An event that refreshes the evidence at once must first take in any pictures still waiting, and must not leave a second refresh queued behind it.

Second, locking Block Info on a picture that has CTU/CU structure should show the locked HEVC block. It should also move the syntax tree to that block without ending the lock.

The flow test for locking Block Info currently feeds the window an analysis payload taken straight from a stream-index document. That document names no blocks. So the "locked" state can only be checked by finding the word "Locked" somewhere in the rows. Nothing proves that the lock landed on a real HEVC block, or that the syntax tree followed it. To test that honestly, the payload needs block structure that looks like what a structure analysis of the picture would produce.

I'll write a small helper in the test's anonymous namespace. It takes the document, the project's picture id and the picture size. It renames the document's first picture summary to that id, as the analysis service does. It then lays CTUs over the picture in 64x64 tiles, with one intra CU per CTU, and marks both as parsed. Each CTU is parented to the picture summary. It points at the first slice when there is one and otherwise leaves the slice unset. The picture is 176x144, which is not a multiple of 64, so the edge tiles are clipped with `std::min(64U, width - x)` and the same for height. That keeps every block inside the picture and also exercises partial CTUs.

The ids use a fixed high part and a running counter, so they are unique within the document. The helper checks that the document has pictures, but a QVERIFY in a void helper only returns from the helper. A failure there surfaces as a test failure without stopping the caller early, and I accept that. With blocks present, I can require "Locked HEVC block" in the rows. I can also require that the syntax tree has a valid current index. Finally, the state label must still read exactly "Block Info - locked", because moving the tree must not break the lock.

The second problem is performance. Probably each `onPictureBatchDecoded` currently recomputes the statistics model and rebuilds the evidence text directly. With one picture per batch, that is quadratic work across a stream. A debounce is the right shape here: the cheap per-picture parts stay immediate and the whole-stream refresh goes behind a short single-shot timer. Throttling to one refresh per fixed interval would still do repeated full rebuilds during a long decode. Batching on the decoder side would change the producer's contract.

The edge case is an event such as clearing the picture selection, which rebuilds evidence immediately. If pictures are still pending, it must flush them first, so the evidence is complete. It must also cancel the timer, so no stale second refresh fires afterwards. I still need to check which other handlers refresh evidence at once and make them flush in the same way.

The new test sends 200 single-picture batches. Right after them it expects the picture view to have 200 rows, the label to read "200 picture(s)" and zero model resets on the statistics model. That model is found by object name, so the window has to give it that name. Then QTRY waits for exactly one reset, after which the evidence must mention "Decoded pictures updated". After that it sends one late picture and clears the selection. There should be exactly two resets at once and the evidence should mention "Picture selection cleared". After waiting 250 ms, there should still be two resets and that text should still be present. That last check proves the cancelled timer never fires.